The curl worker loop does needless work on every turn, and a turn happens about once per TLS record of a download. Each turn copies every active transfer into a fresh list and ticks all of them, even those with nothing due. Each turn also allocates a new queue for posted work even when nothing was posted. The loop should tick only transfers whose deadline has passed and should not allocate memory per turn in the steady state.

Right now `run()` builds a new vector of shared_ptrs from `active_` after every `curl_multi_perform`/`collectFinished`, then calls `tick` on every transfer. The copy exists because a transfer can end itself during its tick, which would invalidate iteration over the map. `runPosted()` swaps `posted_` into a local deque under the mutex and then runs the work. Both of these allocate on every turn, and most transfers have no deadline due, so their ticks are wasted. I want to skip a transfer whose `deadline()` is empty or still in the future. The tick must still go through a copy, so I gather the due transfers into a member vector `due_` and then tick them. The member keeps its capacity from one turn to the next, so it stops allocating once it has grown. I clear it afterwards so it doesn't hold the transfers alive between turns.

For posted work I can't keep swapping into a local container without allocating. Instead I swap `posted_` with a member vector `running_`, run the items, and clear it. After the swap, `posted_` takes over the old buffer of `running_`, so the two buffers alternate and both stay allocated. Switching `posted_` from deque to vector drops the `<deque>` include. The work posted before stop() must still run. Tests should check three things: a transfer with a future deadline isn't ticked, a transfer that ends itself during its tick doesn't break the loop, and posted work still runs in order.